Some results need to live in the shared collection state so they survive between calls: which kind of quote site the address bar points at, and what the exchange-calendar routines last computed (holiday checks and a date broken into year, month and day). Today nowhere holds them, so they cannot be read back after a call.

CollectionState currently holds the import report, the quote page's price text and its note, but nothing for the address bar's site kind or for the calendar routines' results. Those routines are probably handing their answers back some other way that does not outlive the call, so later steps cannot read them. I am adding two int16 site-kind fields, of which at most one is -1, and two holiday flags, all defaulting to kFalse. I am also adding year, month and day strings. The year string has two digits when LastBusinessDay writes it and four when DateMinusDays does, so I will note that in its comment so nobody assumes one width.

These values stay only until the next call overwrites them, and callers need to know that. The calendar routines and the site-kind detection still need a look so they actually write these fields. A test should check that the defaults are kFalse, that both site kinds are never -1 together, and the year width after each of the two routines.